When I make a pattern from a marker family, for example `pattern --family tag36h11 --id 15`, the tool silently accepts an id whose middle half is the same as another id's, either as it stands or turned. Identification works from that middle half, so it cannot tell such markers apart, and a marker whose middle half looks the same turned gives an untrustworthy direction. The tool should warn about both cases, naming the clashing ids, and still succeed.

Right now makePattern, given a family, builds the picture with familyPicture and sets `from` to a phrase naming the family and id. It never compares that middle half against the rest of the family or against itself turned. The reference test case is tag36h11, where ids 15 and 164 share a middle half, one of them turned. Nothing reports this today, so a user can register both ids and get confused matches.

I'll write a helper that takes the family, id and picture and returns warning text to append to `from`. That puts the warning wherever the pattern's source is already reported, so the output path needs no change. The helper checks two things, using exact equality through cv::norm with NORM_INF equal to 0. First, the picture turned by 90, 180 and 270 degrees: if any of these equals the original, I name the first such angle and stop. Second, every other id in the family, tried in all four turns, stopping at the first match for that id. Doing this needs the family's size, so the marker-family file has to expose a familySize. There I'll factor out the unknown-family failure so familyCells and familySize share it. Id 0 and the last id need no special handling, because the loop skips only the requested id.

The test runs tag36h11 with id 15 and expects exit code 0 and output containing "is that of id 164,". It then runs id 5 and expects no "warning" at all. That covers both the naming of the clash and the absence of false alarms.